The permission-gate test for a missing output device leaves the Pulse test server broken if it fails partway. It unloads the null sink and loads a sine source, but the server is only reset at the very end. An early ASSERT, or an exception from the capture task, skips that cleanup and poisons later tests. The test should restore the server however it exits, and it should check the expected capture error without relying on try/catch around a blocking wait.

Right now the test calls pulse::resetServer() at the start and again as its final statement. In between it unloads module-null-sink and loads module-sine-source under ASSERT_EQ. A failing assertion returns from the test body early, so the trailing reset never runs and the server is left without an output device for whatever test comes next. I'll put a small local struct with a destructor that calls resetServer() right after the first reset. Then the cleanup runs on every exit path, and the trailing call can go. I prefer this over a fixture, because this is a plain TEST inside a gate suite and the cleanup belongs to this one case only.

The try/catch around test::waitForTask(pipeline.start()) is awkward too. A success only records ADD_FAILURE, and the test then carries on with nothing to check. The sibling audio tests are moving to a CaptureTasks support header that has captureError() returning an optional error and expectSuccess() for the happy path, so I'll switch the include and use captureError here as well. I'll ASSERT_TRUE on the optional with the "capture started without an output device" message, then compare its kind with Kind::noOutputDevice. The check that no source outputs are left stays as it is. The test still has to pin down that a missing sink reports noOutputDevice rather than a permission kind, and that no capture stream lingers afterwards.